Authors have no way to check a scene, before opening it in the viewer, for things that will not show as they meant. An image that gets refused, for example, silently draws untextured. The wanted `quadscene check` command should find these using the same texture-set walk and limits the viewer's load uses, so its verdict matches what the viewer really does.

`WalkTextureSet` already carries the viewer's rules. It walks the quad list's texture images, checks each against the maximum texture size and the byte budget, and passes each image number, path and refusal to a visitor. The check command can call it directly instead of copying those rules, so nothing in this header needs to change in meaning. The only edit here is to the declaration's layout. It is spread over three lines, and the formatter would now pack the first two parameters onto the first line, probably because of the project's column limit. I am reflowing it to match, and doing the same to the definition, so the two stay identical.

The parameter types, their order and their names stay exactly as they are. `TextureImageVisit` and the comment describing what `visit` receives are untouched. Nothing that calls or links against the function should notice. Because behaviour does not change, no new test belongs to this header. It is enough that the project still builds and that the existing texture-set tests pass unchanged. The check command's own behaviour needs its own tests elsewhere.